The simulator accepts requests at whatever line speed the tool opens the port with, so a tool set to the wrong baud rate still gets clean answers. A real instrument would hear garbage. The simulator should only understand its configured speed, with 0 meaning every speed, so speed mismatches can be tested.

Right now PtyServer::readInput reads what the tool wrote on the pty master and hands those bytes straight to assembler_.feed. The speed the tool set on its end of the line plays no part. InstrumentPort::write has the same gap, though it already knows the speed it was opened at. I want both paths to run the incoming bytes through one shared conversion, AsHeard, before framing. It takes the instrument's pacing_.baudRate and the tool's speed. For the pty, the tool's speed comes from Pty::toolBaudRate, which reads the slave's output speed with tcgetattr and returns 0 for a speed that is not one of the line speeds. Sharing the helper keeps the pty and in-process ports in agreement, rather than each growing its own check.

Edge cases: a baudRate of 0 has to mean that every speed is heard cleanly. A tool speed of 0 must not be treated as matching. The --baud option now has to reject rates with no termios speed, because otherwise no client could ever match. The test clients need a baud parameter defaulting to 9600, and the pacing tests must open at their simulator's speed. A test should pin that a matching speed gets a clean answer, a mismatched one gets none, and 0 accepts any speed.